When a class constructor raises an error that is meant to be reported at the caller, the position given points at the wrong place. The message should name the script line that called the class's "new", because that is the line the user wrote and needs to fix.

Right now binderutil_raiseText, for RaisePosition::Caller, always calls luaL_where at level 1. That is the function that called the native code. For a constructor that function is not the script. The constructor runs under the class's "new" function, which is the C function newInstance, so level 1 is newInstance. It has no current line, and luaL_where probably yields an empty prefix or an unhelpful one instead of the script's file and line.

I will look at the frame at level 1 with lua_getstack and lua_getinfo "f", and compare its function with binder_isNewFunction. If it is newInstance, I step one level higher to level 2. Otherwise I keep level 1. lua_getinfo "f" pushes the function, so I must pop it again in every case.

newInstance is file-local in the binder file. That file therefore has to export binder_isNewFunction, and this is better than exposing the function pointer itself. I chose to check the specific function rather than skip every C frame, because skipping all C frames could misreport errors raised through other native layers.

A test should construct an object whose constructor raises and check that the message begins with the calling script's file and line. It should also check that a plain method error still reports level 1.